The empty state of the tasks view picks its text from two booleans, starred and fresh. Calls like emptyTasksText(false, true) don't say what they show, and four combinations cover only three states. I want each call to name the one state it shows: starred, a list with no tasks yet, or all tasks complete.

Today emptyTasksText(bool starred, bool fresh) checks starred first. fresh comes next. With neither set it returns the compact "All tasks complete" form, which has no line. So (true, true) and (true, false) give the same result. The EmptyTasks widget also stores starred_, fresh_ and a separate compact_ flag. The compact text only comes out right because starred_ and fresh_ happen to be false, and nothing ties those flags to what the widget shows. I could keep the bools and comment the precedence, but the call sites would still be opaque.

I'll replace the bools with a three-valued enum and a switch. The switch has no default, so the compiler can probably warn about a missing case, and the all-complete text returns after it. The widget's apply() then chooses the form: compact first, then starred, else fresh. That lets its constructor take a size instead of three bools. The function's tests need updating to name each form, and they should still pin each title and the missing line for the all-complete form.